On a terminal that is not its own till, voiding a payment from an order's payment list sends the changed order to the store gateway in one blocking call, so the window freezes until the gateway answers or times out. The other gateway exchanges already keep the window running: they show a wait that names who is being asked and counts the seconds, they ignore a second press, and they put the answer on screen when it arrives. Voiding (and adjusting) on the payment list should behave the same way, and the scenario tests should cover a void on both phone and pad.

Today `changeOnOrder` takes the payment by reference, applies the change to the order's copy of it, and may store the order first. It then calls `OrderSender::required()->sendOrder` synchronously and returns a bool with an out-error. When the order is not stored first and the send is refused, it rolls the store back. When the send succeeds and the order was not stored first, it writes the order and saves. Because the call to the store server happens inline, a slow or silent gateway holds the UI loop for the whole socket timeout. That is the problem to fix. It affects the adjust path in non-lite mode, the post-host adjust, and voiding.

I want `changeOnOrder` to report through a callback, `Sent`, rather than a return value. Lite mode can keep sending synchronously and call back at once, with the same rollback and the same write-after-send as today. Non-lite mode hands off to a new `sendToServer`, which runs beside the window's loop through a `WaitedCall` member. That mirrors what `CountedWait` already does for card-host calls: the list and bar are held still, the wait counts, and only one send runs at a time. I could have wrapped only the void call site, but every change on the order goes through this one function. Making the function itself asynchronous fixes adjust and void together, and the callers just move their "told" messages into the callback. The order becomes a `shared_ptr`, so it outlives the call while the send is in flight.

Edge cases: a missing order row or a payment not found on its order still fails at once, through the callback, with the same messages. A store save failure when storing first also reports through the callback. A refused non-stored change must still leave nothing in the context, so `sendToServer` probably needs to roll back on its own failure path, and the callback must not fire after the controller is gone. The void path in `requestVoid` also has to switch to the callback form. I still need to check how it currently consumes the bool.

For the scenario test, I add an exchange labelled "a void on the order's payment list" to the shared exchange list, so it runs on both idioms like the others. The scene signs in against a `StoreServer` whose held requests wait longer than the terminal's three-second connect timeout. It names that server as the gateway, installs WiFi up, an `OrderHandler` and the app's order sender, grants VOID, and stores an order with a 500 cash payment. `press` swipes the first row to delete and picks "Void". `landed` acknowledges the "Payment was voided" alert the way a person would. It then requires that no alert or activity overlay remains, that the stored payment has `voided` set, and that the cell's voided label shows. Teardown waits for outstanding `GatewaySend` work before releasing the handler and stopping the server. The shared harness then checks that the window keeps running during the wait, that a second press asks nothing more, and that a gateway which never answers is reported in plain words.